The form-building code repeats the same three-line setup for every box layout: create it, set its margins, set its spacing. Adding a run of mixed widgets also takes a loop that casts each one by hand. This clutters the layout code and makes it hard to read. I want a shorter way to express these layouts, with the resulting UI unchanged.

Right now each panel in BuildTopArea, BuildBottomArea, BuildReferenceArea, BuildRecordingArea, BuildPickers and the TForm1 constructor does the same thing. It creates a QVBoxLayout or QHBoxLayout on the panel, then calls setContentsMargins, then calls setSpacing. Six of these use zero margins and zero spacing. Widget runs are added through a braced loop that static_casts every QPushButton or QComboBox to QWidget*, because otherwise the initializer list can't deduce a common type. Declaring the parameter as std::initializer_list<QWidget*> lets implicit conversion do that work, so callers don't need the casts.

I'll add Column and Row to the widgets header. They take an owner, QMargins defaulting to {}, and spacing defaulting to 0, so the common zero case becomes a single short call. A null owner gives an unparented layout for nesting. A shared template handles both orientations. AddAll takes a QBoxLayout*, so it covers both directions.

The header needs forward declarations for the box layout classes plus <QMargins> and <initializer_list>, and the factory .cpp needs <QBoxLayout>. Calls that pass a stretch factor, such as addWidget(CBox6, 1), keep using addWidget because AddAll has no stretch argument.

A test should check that Column and Row install themselves on the owner and have exactly the given margins and spacing. It should check that a null owner gives an unparented layout. It should also check that AddAll adds the widgets in the given order.